When `tail` follows several log files of the same site, the day totals in `metric_day` show only one file's share instead of the sum, even though the per-minute rows add up correctly. Day totals should count every followed file, and saved offsets should never run ahead of the data actually stored.

Today runTail creates one agent per file, each with its own connection and aggregators, and one follower per file. Each agent keeps its own running day total for the site. The day row keeps the larger value, so when these totals are written, the day row ends up with one file's count, not the sum. Minute rows already add up across files. I'll make all followers feed one shared agent, so there is a single running day total per site. The other route would be to change how day rows merge, but the day row's rule of keeping the larger value seems to assume one writer per site. Sharing the agent is simpler.

Sharing creates an ordering hazard. A follower's flush now also stores other followers' lines. Meanwhile those followers may move their positions on while the flush runs. So Follower::Timers and Stop should take offsets_.Entries() before flushing, and save that snapshot afterwards through a TailOffsets::Save overload that takes entries. That means factoring the encoder into a static EncodeEntries plus a SaveLocked helper.

Shutdown becomes: join the followers, close the shared agent, then do the final save. The test follows two files, three lines and two lines, then appends one more line to the second file. It waits for the minute sum to reach 5 and then 6. After SIGTERM, it checks that the day sum is 6.